Slot saving and loading, with their notes companion files, and starting a campaign level all act on a global current game rather than on the board they are handed. A second board or a test board cannot be saved, loaded or started on its own. These operations should act only on the game passed to them.

Today `saveSlot` and `loadSlot` in this file take a `Game&` but then call `saveSlotWithNotes(slot, game.boardNotes)` and `loadSlotWithNotes(slot, game.boardNotes)`. Only the notes are passed along. Underneath, those helpers call the global `saveSlot(slot)` and `loadSlot(slot)`, work against `*currentGame`, and post messages through the global `setMessage`. So the board being written, the board being read and the board whose notes are matched can silently differ. `startLevel` has the same problem: `loadCampaignLevel(tab, position)` takes no board and no campaign state.

I'll make these calls take the board itself. That means `saveSlotWithNotes(game, slot)` and `loadSlotWithNotes(game, slot)`, which get the notes from `game.boardNotes`, and `loadCampaignLevel(game, game.campaignPlay, tab, position)`. Passing the notes alongside a separate board would keep two sources that could drift apart. The notes layer should depend on the engine's board type instead of the game header. Every caller here needs updating to pass `game`, and the notes-file tests to pass `*currentGame`. Those tests should still show that notes come back with the game, that a damaged companion costs only the notes and sets the "notes file damaged: notes lost" message on that board, and that a save without notes removes the companion.